When a run of an exercise's first set ends before the first answer, the user's store still gets a new block with no answers in it. This happens if the window is closed, or if a picture breaks after its check. The menu then counts that empty block as an exercise begun. Such a run should leave the store exactly as it was.

Today PrepareExerciseBlock calls UserFile->AddExercise as soon as the first set begins, when SetsDone is 0. The block is written before the display. If the run is then closed through Hide, or ends on a picture that was checked but is broken by the time it is displayed, the stored user is left with an extra exercise whose header has zero answers. A later set is different: it only seeks and reads the last block, so it adds nothing new.

My plan is to keep building CurrentHeader at that point, with its Started time, but to defer the write. A BlockPending flag marks the header as not yet stored. A new RecordAnswer, used by both Ok and Skip, adds the block just before the first AddAnswer. Warm-ups still record nothing.

Because AddExercise will no longer fail early for a missing user, I check FindUser up front and raise the same message. Hide and PrepareExerciseBlock both have to clear the flag. If AddExercise fails inside RecordAnswer, the run ends with the error.

Tests should pin down several things. ExerciseCount stays 0 through the display and becomes 1 with the first answer. The store bytes are unchanged when the window closes mid-display or a picture breaks. Existing tests that expected an empty block need updating.